The production page's empty state and the shadows under cards need polish. The intro line under the page heading and the empty-state heading render at the default font size, so the empty state reads flat and without hierarchy. Each card's soft shadow also has a hard-edged dark band along its bottom that looks like a stripe rather than a shadow. Wanted: a larger intro line, a larger empty-state heading, and a bottom shadow band that fades out smoothly, so the page looks finished and consistent with the rest of the UI.

The page stylesheet gives QLabel#pageLine only a colour and QLabel#emptyHeading only a weight, so both inherit the default font size. I'll give pageLine 16px and emptyHeading 18px. That keeps both clearly below the 32px pageHeading while lifting them off body text. Putting the sizes in the same stylesheet keeps them beside the existing rules, rather than spread across QFont calls in widget code.

In paintSoftShadow, when offsetY is positive, the band below the card is filled with one solid colour at alpha. It runs from rect.bottom() across the width minus the corner radii on each side. The one-pixel rings drawn afterwards fade outward, but this band stops abruptly, which makes the stripe. I'll fill that band with a vertical QLinearGradient instead, running from rect.bottom() to base.bottom(), from c at alpha down to c at alpha zero. I'm keeping the same rectangle so the geometry is unchanged. The gradient is cheaper than adding more rings and matches how a real shadow falls off. One catch is that I set c's alpha to 0 for the end stop. This is safe only because the ring loop resets c's alpha on each step, and it stays safe only while that remains true.

A test should check that pixels at the top of the band are darker than those near base.bottom(). With offsetY at zero, no band should be drawn at all. The cursor-position tweaks to the line edits elsewhere are separate polish and don't affect this file.